The test suites have grown overlapping cases that each build their own full setup just to check one more thing. The backup-restore dialog tests are an example: the damaged-backup case rebuilds a harness from nothing. Fold such cases into neighbouring tests so the suite stays lean, while still checking that a backup that holds no calendar is refused with an error and changes nothing.

Today the restore tests are split in two. One saves the document, notes a day, restores a backup of Mar/14/2024 09:00:00, and checks that day 3 is back to "Mar/12/2024", that the window is accepted and that there is one undo step. The other starts a fresh Harness, creates the backups folder and writes a file containing only "a\r\nb\r\n". It then checks that the row reads "cannot be read", that clicking gives the question and then an error, and that nothing changed. The second test repeats setup the first one already does, so I can extend the first instead. The same kind of trimming goes on in the undo-history and colour tests elsewhere.

I append the damaged case to the end of the restore test. The folder already exists, so I only write the bad file. I name it cdat_20240315_080000.ovd so it is newer than the good backup, and it probably lands in row 0 if the list is sorted newest first, which I should confirm. Earlier steps already raised a question box, so I clear h.notes before clicking and still expect exactly two boxes, the last one of kind kError. The day-3 check now compares against the restored "Mar/12/2024" rather than a saved copy. The old !CanUndo check has to go, because the restore just made an undo step. The test name should say that it covers both behaviours.